Locate and Lookup treat a trailing '*' in a text value as a wildcard, but the values are meant to be literal. With loPartialKey, any text field whose value ends in '*' becomes a "starts with" match, not just the last key field. So a search for 'A*' in the first of two fields also finds 'Abc'. Only the last text field should match by prefix, and only under loPartialKey. Every character of a search value, '*' included, should stand for itself, so records whose text really contains an asterisk can be found exactly.

Today `Equalities` builds each text comparison through `ValueConstant`. For a ZString, that code strips a trailing '*' and sets `compare.partial` unless `foNoPartialCompare` is in the options. `LocateRecord` relies on this: under loPartialKey it appends "*" to the last value and leaves `foNoPartialCompare` off. With the option off, though, the rule applies to every field's value, not just the last one. So an earlier key value that ends in '*' quietly becomes a prefix. The root cause is that the prefix intent is carried inside the value text, which the caller's data can also produce.

I'll stop encoding the intent in the text. `BuildEqualityFilterBlob` takes an explicit `lastPartial`. The parser gets a `literalText_` flag, set in `Equalities`, that makes `ValueConstant` keep a trailing '*' as an ordinary character. After building the last comparison, if `lastPartial` holds, I mark it partial myself. I could keep the '*' scheme and escape asterisks instead, but that only works if the escaping can be expressed, and it keeps two meanings in one string. A flag on the parser is enough, because each blob build constructs a fresh `Parser` over empty text, so the flag cannot leak into filter parsing.

The partial length is taken from the constant itself: `term->right->value.size() - 1`, capped at 0xFFFF. The minus one probably drops a terminator, and that needs confirming. I only mark the term when it is still a `Kind::Compare` with a ZString right side. A null value, or a comparison folded into another shape, is then left alone, and numeric or date last fields never get a prefix. The empty-string case still needs a look: it used to go through the `s.empty()` path and ended up with partial 0.

`LocateRecord` must pass `lastPartial` from `MatchedByPrefix` on the last field and stop appending "*". Every other caller of `BuildEqualityFilterBlob`, such as Lookup, needs the new argument. The header comment must describe the new contract.

Tests should pin down these cases:
- A two-field Locate with loPartialKey and a first value 'A*' matches only the literal 'A*'.
- A last value 'A*' under loPartialKey matches 'A*x' but not 'Ab'.
- Without loPartialKey, matching is exact.
- Case-insensitive prefix matching works.
- A numeric last field is never treated as a prefix.